Menu captions, status-bar prompts, tooltips and menu titles always come out in English, even when a translator for the user's language is loaded. The frame's own fixed texts do too: the toolbar name, the idle status text and the Find Student prompts. Every text the user sees should appear in the chosen language, so that German, Spanish and French users get a fully translated interface.

The command header now returns std::string_view slices of the English caption and prompt from menuText, statusPrompt and tooltipText. CMainFrame wraps each one with qt() and builds menus straight from menu.title, so nothing ever goes through the translator. I'll make these helpers return QString looked up under one fixed translation context, kept as a constant in the header. I'll also add menuTitle for MenuInfo. Putting the lookup in the helpers means every caller gets translated text without calling translate itself. Slicing must still happen at the tab and the line break, on the translated text, so translations have to keep the "\tCtrl+N" suffix and the line break. createMenu will take the whole MenuInfo. There is a catch: the Window menu is found by comparing menu->title() with "&Window", and that check fails once the title is translated. So I'll compare the untranslated menu.title while building the menu, which means creating CWindowList before the document menus.

The "Recent File" placeholder has to be translated in the same "Commands" context. The toolbar name, the status idle text and the StudentFind prompts move to tr(). A test should check every .ts file for de, es and fr. It should verify that each message is translated and keeps its placeholders, its shortcut suffix and its line-break count. It should also check that a translation gains or loses a menu letter only when the source does, and that letters stay unique within each menu.